Saves that carry many many-to-many link changes, such as large title imports that link genres, are costly to record, to check for dangling references, and to apply. Each link is stored as its own record with the join id repeated in every one. Link changes should be grouped per join and ordered, so an import saved in parts of any size still ends the same as one save would.

Today ChangeSet keeps a flat vector of JoinChange records. Each record holds a join index, left and right keys, and an add flag. Dropping dangling links checks both ends of every added record separately, so the same left row is looked up once per added link. The context builds these records from two maps per join, _joinByLeft and _joinByRight. I want the change set to hold one vector per join instead. Each entry is a packed word, built through the JoinWord helpers from PendingJoins.h, keyed by the left row and sorted by left key and then right key, with one word per pair.

Sorting lets dropDanglingReferences look up each left row once per run of links. writeJoins can pass the join index straight from the position in the outer vector. empty() now has to check that every inner vector is empty, because joins with no changes may still have a slot. The context header also changes to hold a PendingJoins. A test should check that an import saved in parts of 1, 2, 3 and 100 titles ends with the same genres and titles as a single save, and that each part holding a title bumps the store version once.